On Windows, a second instance of the content service (or any other program) can bind the same port our service is already listening on, for both the plain HTTP and the TLS listener. The behaviour we already have on Linux should hold on Windows too: once the service has a port, nothing else should be able to share it. Otherwise requests can land on the wrong process without anyone noticing.

Today `ReuseAddress` sets SO_REUSEADDR on every listening socket. It replaces the library's default, which is SO_REUSEPORT on Linux and SO_REUSEADDR on Windows, and is wired into both the plain server through `set_socket_options` in the `ContentService` constructor and the TLS server in `BindTls`. On Linux that is right: SO_REUSEADDR only allows a quick rebind over TIME_WAIT and does not let a live listener be shared. On Windows, though, SO_REUSEADDR lets another socket bind the same address and port while ours is listening. So the very option we chose to keep the port to ourselves opens it up there. The Windows counterpart is SO_EXCLUSIVEADDRUSE, which keeps the port for this socket alone.

I'll branch on `_WIN32`: SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR everywhere else. The `reinterpret_cast` to `const char*` is only needed for the Winsock signature, so the POSIX branch can pass `&yes` directly. The old name now describes only one platform's option, so I'll rename the function to `KeepPortToItself`, update both call sites, and rewrite the comment to explain the Windows case. A test should bind the service on a port and then check that a second bind to the same port fails, on Windows and on Linux. On Linux it should also check that restarting on the same port right after shutdown still works.